The test camera gives no way to tell that a read has begun and not yet returned. Because of that, a test cannot prove that the window's queries about size and open state answer at once while the capture loop is waiting inside a slow or held read. Tests need a dependable way to know a read is under way.

Right now ScriptedCamera::read checks whether the script asks it to throw, then works out the frame number, interval and type under the device lock. ScriptedDevice tells the outside world how many frames it has delivered, but not whether a read is under way. That is not enough for a held camera: no frame has been numbered yet, so a test cannot tell "the loop sits in read" apart from "the loop has not reached read yet". I will add a reads counter to ScriptedDevice and expose it through a locked readsUnderWay() getter.

In read I first copy the device shared_ptr, so that a detach partway through cannot make the decrement land on a different device or on none. I raise the count under the device mutex. A scope guard lowers it on every way out, whether a return or a throw. The scripted throw fires before the count goes up, so a throwing read is never counted. A null device is skipped. The controller test then waits for readsUnderWay() to equal one, times the queries, and checks that each answers within its bound.